Commands that read or write the database files should be able to reach the run's single database owner through the session. Right now the data-select test's session knows nothing of the fixture's databases. The test session should expose that owner, as the program and command-line runs will.

The fixture builds its session with only the root path and user, then separately builds `databases` and hands both to the list. Once the session can answer `databases()` from its hooks, this test session would return nullptr. Any command going through the session would then find no owner, even though the fixture clearly has one. I want the test session to point at the fixture's own `databases`, not at a second copy, so there stays one owner per run.

The catch is order. `session` is constructed before `databases`, so I could pass a pointer value at construction, but nothing could use it yet. A hook lambda capturing `this`, called lazily, sidesteps that. It is only invoked later, after `databases` exists. I'll add a small `runOwner()` helper that fills `SessionHooks::databases` and pass it as the third argument to `testing::StartSession`. That argument probably still needs to be added or checked. A test should pin down that `session->databases()` returns `&databases`.